Some test assertions run past the project's line-length limit, and a few initializers and trailing comments don't match the formatter's layout. Running the formatter on these test files should change nothing. Without that, formatting checks fail, and unrelated whitespace noise keeps turning up in later changes.

In the TheFirstTickFindsTheMouseAndShowsItsVersion test, the assertion that compares lbl_Ver's x position against lbl_version's x plus its width sits on one line that is too long. The same problem shows up elsewhere. There is an unwrapped "Unable to write to" message check in the Startup tests. The MacroScript expectation is broken where the formatter wouldn't break it. The Seen initializer is packed unevenly. The two trailing comments after adjacent assertions are not aligned. All of this is layout only, and nothing about behaviour is wrong.

I'll fix it by reflowing to the formatter's own output rather than hand-wrapping to my taste, so a later format run leaves the files alone. Here that means breaking after the first EXPECT_EQ argument and lining the second argument up under the first. The compared expressions and strings must come out exactly the same, so every test still checks what it checked before. There is nothing new to test. The only checks are that the suite still passes and that a format-check run comes back clean.